When a long operation shows a progress bar and the user presses Ctrl-C twice, the second press ends the program at once. The half-drawn bar stays on the console, and the shell prompt lands after it. The bar line should be wiped before the program dies. The console layer also needs a way to tell whether a standard stream is redirected to a regular file, as opposed to a terminal, pipe or device.

On Windows, the console control handler Note stores the first signal in GPending and waits for the next step to notice it. When the compare-exchange fails, meaning a second request came in, it calls DieBySignal right away. Nothing clears the bar line first, because only the progress bar knows whether one is drawn, and the handler runs outside that code. So I'll keep an atomic GBarShown that the bar sets when it draws and clears when it wipes itself, through a small SetBarShown. When the flag is set, the handler writes "\r\033[K" to standard error just before dying. A plain atomic bool is enough, since the handler only reads it. The POSIX side does the same with a sig_atomic_t and a raw write.

I'm adding IsRegularFile here as well, using GetFileType and checking for FILE_TYPE_DISK, to match the POSIX fstat and S_ISREG check. The extract command probably uses it to keep the bar quiet when standard output goes to a pipe. A test should cover two things: Clear resets the flag, and IsRegularFile is true only for `> file` redirection.